In the report dialogs, the author's name and the message preview go through the same text treatment as our own interface labels. That treatment may alter user-written text, so a reporter could see something other than what was actually written. These fields should show the original text exactly.

Here, `service_box` builds each `message_line` from `member_name` and `message_preview_text(m, 90)`. `report_message_dialog` puts the author name and `message_preview_text(d.message, 300)` in its head. All of them are plain `text(...)` with only size, color or font set, so they get the default rendering meant for our own strings. In a report, seeing exactly what was written matters most. The fix is to mark each of these text elements `.exact()`. The localized strings from `tr` keep the default rendering, but the `trf` line in `message_line` is marked `.exact()` as well, since it carries the author name and preview.

I want one builder call, not a special font. `Font::regular().exactly()` only works where the regular weight is wanted, and the author name here is semibold. So the same call has to go on the other views that show user content: ban rows, report cards, member and profile cards, voice bar, link previews and invite and address rows. A test should check that a name or message which the default rendering would change comes out unchanged here, and that the fixed labels render as before.